Location names that contain markup-like characters do not show verbatim in the location row. A name such as "R&D" or one with angle brackets shows wrongly in the delete menu or the rename tooltip. Users should see exactly the name they gave the location.

In `LocationRow::refresh` I build the rename tooltip by joining "Rename " to the selected location name and passing it straight to `setToolTip`. Qt probably treats a tooltip that looks like rich text as HTML, so a name containing tags is rendered as markup rather than shown. In `refreshDeletable` each deletable record's name becomes the text of a menu action. In action text an ampersand marks a mnemonic, so "R&D" comes out as "RD" with an underlined letter. The user-entered name is being read as markup in both places.

I'll route both through the shared `PlainText` helper rather than escaping by hand at each call site, so the other panels can use the same rules. I'll use `PlainText::setToolTip` for the button and `PlainText::title` for the action text. The action's data must still carry the raw `record.name`, because that is what the delete handler uses, and escaping it would break the lookup. A test should check that "R&D" appears literally in the menu while the action data stays unchanged, and that a name with tags shows literally in the tooltip.